The high-score page puts every stored score in one list. A score that came with a game the server could check sits beside one that was only claimed, so the board cannot be trusted. We want two pages: one for verified scores and one for scores posted without a game to check. Each page should show its own best scores and count, and should also know how many the other list holds. Scores stored before this split count as unverified. A verified game posted again under the same name must not be listed or counted twice.

Today ScoreBoard keeps a single m_best vector and m_count in the writer thread, and publishes a single m_page under m_pageMutex. commit() adds scores.size() to m_count after m_store.add and ranks every score it was given. reload() reads best(pageRows) and count() from the store. Once the store tells verified scores apart by whether a deal is stored, and silently ignores a verified game that is already stored, this single list is wrong in two ways. It mixes the lists, and it counts duplicates the store never kept.

I'll replace the pair with a small Listing struct holding best and count, and keep an array of two indexed by the verified flag (unverified first). I'll do the same for the published pages. page() takes a bool, so its callers, probably the HTTP handlers, need updating to choose a page. rank() now works on one ScoreEntry. It picks its list by entry.verified() and increments that list's count itself. commit() then calls it only where the vector returned by add is true, so a duplicate is not counted or ranked. Running two separate ScoreBoards was an option, but both lists are committed from one batch and one transaction, so one writer should own both. publish() renders both pages in every round, passing the other list's count. It swaps them in under the lock, so a reader never sees one new page and one old. reload() fills a local pair and swaps it in.

Tests should check a few things. A reposted verified game leaves the count and the page unchanged. An unverified post never appears on the verified page. Old rows load as unverified. Each page reports the other list's count correctly.